When a stock-take file lists the same barcode on several rows and the operator asks for those counts to be summed (--repeated=sum), the summed quantity has to be the exact decimal total of what the file says. Large totals, or parts with decimals that are not exact in binary, should neither be cut to six significant digits nor come out with stray trailing digits. A count of 9999999 plus 0.3 plus 0.05 must be sent as 9999999.35. A wrong count sent to the shop silently corrupts the stock figures.

The summing happens in BatchRun::noteRepeats, which folds each repeated barcode's quantity into the running total through addQuantities. Small cases are already tested: 1, 1.5 and 2.25 sum to 4.75. Those parts are exact in binary and the total is short, so they cannot show whether the addition goes through a double and is printed back at a double's default six digits. Probably it does, and a total like 9999999.35 would then come back rounded or in exponent form. Even at full precision, adding 0.3 and 0.05 as doubles could leave a stray digit. I still need to read addQuantities to confirm this. If it does go through a double, it should add the written decimals exactly, for example by aligning the fraction digits and adding them as integers, and then print the result without a float round trip.

The test repeatedCounts currently builds every row from one fixed CSV string, so it cannot take a case with different data. I want it to take the CSV as a data column. The existing refused, summed and each rows keep their shared content and expected plans. A new row, "summed, nine digits", feeds the rows A,9999999, A,0.3 and A,0.05 with RepeatedCounts::Sum. It expects no cross-row problems and the plan "2:9999999.35", meaning the sum is sent at line 2, the barcode's first line.

The new row should pin down several things together. The total needs more digits than a double prints by default, and two of its parts are not exact in binary. The sum keeps its fraction, with no trailing zeros and no exponent. Refusal and per-row sending stay as they are. Trailing zeros after a decimal point and negative counts are worth checking in the adding code as well, but the test I am adding does not cover them.